The panel tests feed the camera session its setting values by bare number. They write things like Show({{1, 2}, {4, 255}, {45, 1}}), and the radio cases carry setting ids as plain integers too. Nobody reading such a test can tell which setting is meant without looking the number up. A typo in one id still compiles and quietly tests the wrong control. The tests should name each setting the same way the camera's own setting table names it. Then each case reads as what it means, and a renumbering in the table carries through to the tests.

Right now the panel form tests build their setting lists as pairs of setting id and value, with the id as a literal. Each list goes to Show, to the EnableCase parameter lists, and to the Case structs in ValuesNoRadioCarriesLeaveTheGroupUnchecked. So 1 stands for the trigger mode, 4 for the shutter speed, 5 for the AGC, 6 for the gain level, 17 to 19 for partial scan, start and width, and 25 for the white balance mode. Comments sometimes say what a case is about, but the pairs themselves don't. The ids are also repeated across several test files: the radio, entry and undo tests use the same numbers, and some of them pass an id straight to Session().GetValue.

The cause is that the tests never used the setting constants that already exist for these ids. camera/setting_table.h names them kSetTriggerMode, kSetShutterSpeed, kSetAgc, kSetGainLevel, kSetProgramableShutter, kSetBlackLevel, kSetPartialScan, kSetKnee, kSetGammaOnOff and so on. The cleanest fix is to include that header and swap each literal for its name. I keep every value exactly as it is, so the behaviour under test doesn't move. The assertions, the expected message strings such as "01FF0104010000", and the lists of enabled and disabled controls all stay untouched.

I could add test-local aliases or a small helper that builds the lists. I won't, because that only adds a second source of truth. The table header is what the session itself keys on, so naming from it keeps the tests tied to the real ids. The "EverySwitchOn" list turns up twice, once for that case and once for "TheHiddenGroupsStayDisabled". Now that it is spelled in names, I'll lift it into one vector, kEverySwitchOn, next to kShutterAll and kAlcAll, with a comment saying what it holds: every group switched on and the white balance on MANUAL. EnableCase has to accept that vector wherever it takes the brace list, which is probably a std::vector<std::pair<int,int>> already; I'll check that.

I have to be careful with the odd ones out. kSetProgramableShutter carries the header's own spelling, so I copy it exactly. In the value-outside-the-bar test, id 19 is the partial width and 14 the black level, and the brightness assertions hang on the black level. The mapping has to match the header number for number, since one slip changes which control a case drives. Long Show calls become one pair per line so they stay readable under the formatter.

The same change runs through the sibling test files. The radio test's RadioCase setting fields become kSetTriggerPolarity, kSetTriggerSource, kSetDataBit, kSetVdFval, kSetHdLval and the rest, and the GetValue calls in the entry and undo tests use names too. A few literals may stay where a line is only partly converted, such as the alc pair or the tab-order list in the entry test. That is harmless but worth a later pass.

No new test is needed, because the point is that every existing case keeps passing unchanged. That passing suite is the check that each name matches the number it replaces: a wrong substitution shows up as a failed radio check, an enable mismatch or a different sent message. The generated test names for the radio suite come from the control id, not the setting, so they stay stable.